When the editor saves a theme back over the file it opened, it overwrites that file without checking whether another program, such as ssftool, changed it in the meantime. That silently loses the other program's work. Two savers of the same theme can also race each other. A save can also write a theme that the program would then refuse to open. Saving should ask before replacing a theme file that changed on disk since it was opened or last saved. It should not collide with a concurrent ssftool save, and it should never leave an unopenable theme on disk.

SaveThemeAs currently checks MaySave, then calls WriteFileAtomic with SerializeTheme(*s.Theme) and marks the theme saved. It records nothing about the file's state when it was opened, so it cannot tell that another program rewrote it. Nothing coordinates it with ssftool either. The state now carries a ThemeFileStamp, which OpenThemeFile takes from the same handle it reads. It is cleared when a theme is created or given up. The save side has to use it.

Under a lock from LockFileForUpdate with a five-second wait, I compare the target against ThemePath using weakly_canonical, so a relative path or a differently spelled path still matches. If either canonicalisation fails, I fall back to plain equality. The question is asked only when a stamp exists, the paths match, and the current stamp of the target differs. If the target no longer exists, StampOf gives nothing and I simply write. The prompt defaults to No, because losing foreign work is the worse outcome. Taking the lock before the check matters: otherwise another saver could slip in between the check and the write. Checking the stamp is better than merely warning at open time, because the change can happen at any moment before the save. After writing, I restamp the file so that the next save does not prompt about our own write.

Serialisation switches to SerializeThemeForSave, which throws SsfError if the result could not be opened again. Because of that, ThemeModified stays set and the old file is untouched. Tests should cover these cases: a save over an externally modified file prompts and, on No, leaves the file and returns false; a second save after our own save does not prompt; Save As to a different path never prompts.